The renewal check's summary sorts due certificates into "started", "failed" and "skipped" by searching each result's message for certain words: "手动 DNS" for manual-DNS and "进行中" for busy. Today each result carries only an ok flag and a message. A real failure whose message happens to contain "进行中", such as a backup-import error, is counted as skipped and raises no failure notice. A started job whose text happens to say "手动 DNS" can be miscounted the same way. Each result should carry its kind explicitly, and the counts should come from that kind, never from the wording.

Right now renew_due_certificate builds a RenewalResult through outcome() with a bool ok plus a message. ok is true for a started job and for a manual-DNS certificate. It is false for everything else, whether the cause is a real error, a busy row, a backup holding jobs off, or a refused mark. So "ok" alone cannot tell manual from started, or busy from failed. The notices probably fill that gap by substring matching on k_manual_dns_marker and k_busy_marker. That makes the counts depend on message wording, and any error text that happens to contain "进行中" lands in the wrong bucket.

My fix is to replace the bool with an enum, RenewalOutcome, with the values started, manual_dns, busy and failed. outcome() takes that kind instead of ok. Each return site states what it means. The manual-DNS paths, both on the listed row and on the reread record, return manual_dns. Reread::busy and the case where the Issued→Renewing mark changes no row return busy. A read error, unreadable alt names, and a failed mark return failed. A successful start returns started. I could have kept the bool and added a separate busy flag, but one enum makes the states mutually exclusive and lets the notice code switch over them. The struct itself moves to its own header under notify, and the marker constants go away. The to_json here, which serialised "ok", goes too; whatever serialises the result now has to change with it.

The subtle case is the refused start. Previously the code checked renewal_running and backup_running and reported everything else as a plain failure. That included the refusal start_issue's register_job gives when a job for the same main name is already active. That refusal carries ERR_DUPLICATE_CERT with the text "该域名已有申请/续期任务进行中，请稍候", and the summary only treated it as busy because the text contains "进行中". Once counting goes by kind, that must be explicit. The StartRefusal enum gains name_running, register_job tags its duplicate-domain refusal with it, and here I switch over the kind exhaustively. renewal_running and backup_running give busy with their fixed texts. name_running gives busy but keeps the refusal's own message. failure and cool_down fall through to failed. An exhaustive switch with no default means the compiler flags a missing kind if another is ever added.

undo_renewal_mark also has to decide what the row's last_error becomes. Before, only StartRefusal::failure wrote the refusal's message; every other kind kept record.last_error. A same-name job, typically one at another authority, is worth recording on the row so the user sees why nothing happened. So failed there now covers failure or name_running, even though the check counts it as busy. The header comment on StartRefusal should say that explicitly, and should note that both running refusals share ERR_DUPLICATE_CERT, so only the kind separates them.

Other places need to follow. The check-summary tests build results from RenewalOutcome rather than a bool. The renewal-check tests compare .outcome against RenewalOutcome::started instead of ok. Any other caller of the renewal result, such as a command body producing JSON, still needs a look.

Tests should pin down that counting follows the kind alone. A failed result whose text reads "备份导入进行中" must count as one failure, not a skip. A started result whose text reads "手动 DNS" must count as started. A certificate whose start meets a job for the same name at another authority must come out busy, be counted as skipped, produce no failure notice, and still keep the refusal text as the row's last_error.